The server console cannot show which tables are in use. It also has no way to set how many tables to run. Operators need a setting for the table count, entered next to the existing delay settings and locked while the server listens. They also need a tab that lists each table with its player count, state and seated names, updated as players join or leave and as states change.

Today TFormServer has three tabs: log, hero and settings. Settings() gathers the point, bid, random and delay controls into ConsoleSettings, and EnableSettings greys them all out while listening. The IConsoleView interface reports log lines, hero text and status, but nothing about individual tables. So the form needs two additions. One is an edit for the table count, which feeds settings.tables and joins the EnableSettings group so it locks along with the rest. The other is a tables page, a TablesView, that the form updates through a new TableChanged override. I give TableChanged a default empty body in IConsoleView so other front ends (daemon, tests) keep compiling. The TableSummary it carries holds the table number, player count, status and seat names in UTF-8.

On start, the view should keep rows only up to app_->TableCount(), so that lowering the count drops stale rows. The settings grid gains a row, so the stretch row moves down one. TableList has to tell the view only when the status or seat ids actually change, so the console isn't spammed. Tests should check that EditTables is present, enabled and disabled together with the other settings, and that a login shows up as a row in the tables list.